Import and export refuse to work when the ledger lives on a server. The user gets a message saying that they only read and write the local ledger file, and that they should write a local copy with "查看备份..." and export from that. This detour is clumsy, and import cannot use it at all. Importing and exporting should work on a server ledger just as on a file. The export dialog should still open on the span of days that hold entries. The server's address may contain a password, so it must never be shown to the user.

Today `ledgerPath()` throws as soon as `FWindow.Data().OnServer()` is true, so every import or export on a server ledger ends there. For a file it checks `Connected()` and returns the absolute path of `DataSourceName()`. `ExportClick` passes that path to `EntryDays`, which opens the file read-only with `sqlite3_open_v2` and runs a min/max over the text dates of `gain.进帐时间` and `expen.消费日期`. The same path goes to `CheckWriteTarget` so the CSV can never overwrite the ledger.

The exporter and importer now take a `TDbDriver &` instead of a raw `sqlite3 *`, and they handle the server case themselves. The exporter reads both tables in a repeatable-read, read-only transaction. The importer uses `BEGIN` instead of `BEGIN IMMEDIATE` and a server advisory lock. That means this file no longer needs to refuse servers. `ledgerPath()` checks the connection first and then, for a server, returns `data.LedgerPath()`. I don't resolve that value through `QFileInfo`, since it is an address, not a path, and the comment should say it is never shown. How the callers turn that string into a connection of their own for the server case still needs a look.

`EntryDays` can't keep opening a path with SQLite, because there is no file for a server. I'll pass it the `TLedgerData` instead. For a server it reads through `ADOConnection1.Driver()` when connected; it needs no second connection, since it only runs one SELECT. For a file it still opens its own read-only handle with the 2000 ms busy timeout. I keep that separate handle because the old code read the file that way, and I'd rather not run this query on the program's own SQLite connection and change its state. To avoid two copies of the step-and-parse code, I'll wrap the raw handle in a `TSqliteDriver` and have one lambda that prepares, steps and parses. I need to confirm that `TSqliteDriver(raw)` doesn't take ownership, since the `unique_ptr` still calls `sqlite3_close`.

The two queries differ on purpose. In a file, someone else's program may have stored a number in a date column, so the `typeof(...) = 'text'` filter and `substr(..., 1, 10)` stay. On the server the columns are typed and the timestamps are days as they are. That query drops the filter but gives the derived table an alias (`AS days`), which a server engine probably requires. The lambda cuts the first ten characters of `ColumnText` on the C++ side for both cases. That is harmless for the file's already-cut text and handles a server value rendered with a time part.

I need to cover a few edge cases. When both tables are empty, min is NULL, and `ColumnIsNull(0)` leaves both dates invalid, so the dialog opens on this year as before. Any exception from prepare or step resets both dates instead of reaching the user, which keeps the old silent-return behaviour. A server that isn't connected also returns invalid dates. In `ExportClick`, `CheckWriteTarget` gets an empty ledger string on a server, because the server address is not a local file a CSV could clobber and must not be compared as a path or echoed in a message.

Tests should check several things:
- Exporting from a server ledger no longer throws, and the range dialog starts on the first and last entry days.
- An empty server ledger falls back to the current year.
- A file ledger gives the same dates as before, including when there are non-text cells.
- A disconnected ledger now gets "账本数据库没有打开" for both kinds.
- No error message ever contains the server address.
- On a file ledger, a chosen export path equal to the ledger is still refused.